Escape during a file upload or download is missed whenever the key goes down and comes back up between two checks. The transfer only asks whether Escape is held right now, so a quick tap can be lost. Any press made after the transfer starts should stop it.

Right now WindowSystem only keeps m_keys, a map from each key to whether its last event was KeyDown. IsKeyDown answers from that. The upload loop polls Escape between blocks, and pending events run in those gaps. If a KeyDown and its KeyUp both arrive inside one gap, the map says "up" again by the time the loop looks, and the press is gone. Polling more often would only narrow that window. Queuing presses would mean deciding who consumes them.

So I'll keep a running count per key in m_keyPresses. DeliverEvent increments it on every KeyDown, next to the m_keys update, and before the early return for keys with no dialog, so every press counts. KeyPresses returns 0 for a key that has never been pressed. The transfer notes the count when it starts and stops once the count has moved. This needs no reset, and several readers can use it at once. uint64_t will not overflow in practice. IsKeyDown stays as it is. A test should deliver a down and an up between two blocks and check that the transfer still stops.